Parts of the file-saving code and its tests do not match the project's formatting. Some lines run past the 100-column limit, some short bodies are wrapped when they fit on one line, and a test file lacks the SPDX licence line the other sources have. Bring these files in line with the project's style so a format check passes cleanly, with no change in how saving behaves.

This is a tidy-up, not a fix. In FinalTarget, the link-following loop resolves a relative readlink result with a ternary that concatenates FolderOf(current) and the target. I want to write it as an explicit if/else that appends the target onto the folder string. This reads more plainly inside the loop, and the result has to stay exactly the same: an absolute target replaces current, and a relative one is joined to the link's folder. The to[0] check is still guarded, because the loop breaks when n <= 0, so to is never empty. ProcessRunning fits within the column limit, so it can sit on one line. The long S_ISREG/faccessat condition in WriteFileSafely needs a wrap. Neither change alters the logic.

The companion test file needs the same treatment. I'll add the GPL-3.0-or-later SPDX header, wrap the read loop, the NoLitter return, the long WriteText string and the name-list loop, and re-align the trailing comments. No test should change meaning. Running the existing KeepFilesTest suite is enough to confirm that symlinked and relative-link saves and the stale-writer cleanup still pass. The formatter should report nothing left to change.